The SSE path that converts float or double samples to integer PCM spends more work per sample than it needs to. To round each scaled value it does a double-to-int32 conversion, and when the tie check is on it converts the result back to double to measure the rounding distance. This sits in the hot loop of both the plain and the dithered conversion. I want this rounding step to be cheaper while keeping the output bit-for-bit the same as today: round to nearest with ties to even, the same clamping and NaN-to-zero handling, and the same fallback to the scalar path.

Today `RoundPair` zeroes NaNs with an ordered compare, clamps to `[lo, hi]`, and then calls `_mm_cvtpd_epi32`. That conversion rounds by the current MXCSR mode, which is normally nearest-even, and packs the two int32 results into the low 64 bits. Under `kCheck`, it then calls `_mm_cvtepi32_pd` on that result, subtracts, takes the absolute value, and flags lanes whose distance is at least `0.5 - kTieMargin`. `JoinPairs` puts two such low halves side by side with `_mm_unpacklo_epi64`. So with the check on, every pair costs a conversion and its inverse, and those are among the slower SSE2 instructions.

I want to use the classic magic-number trick instead. I add 1.5 * 2^52 to the clamped value. At that magnitude the double has no fractional bits, so the add itself rounds to an integer, using the same MXCSR mode the conversion used. That keeps ties-to-even unchanged. For any s with |s| well below 2^51, the sum stays in the binade with exponent 52, and the low bits of the mantissa hold 2^51 + s. The low 32 bits are therefore s mod 2^32, which is exactly the two's complement int32. Subtracting the magic back from the sum gives the rounded value as a double, and that subtraction is exact, so the tie-distance check gets it with one subtract instead of a round trip through the integer domain. `RoundPair` will return the raw `__m128d` sum rather than packed ints.

I considered the alternatives the code hints at. `_mm_cvttpd_epi32` truncates, so it would change the results. `_mm_round_pd` needs SSE4.1, which this path probably does not assume. Keeping `_mm_cvtpd_epi32` and only computing the distance another way still leaves the conversion on the critical path. The magic add replaces both instructions with plain adds.

Because the integers now sit in the low dword of each 64-bit lane, `JoinPairs` has to pick dwords 0 and 2 from each input. `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` on cast registers does this in one instruction and yields the same four-lane layout the unpack produced before. The `ra`/`rb` locals in `FromFloatVector` and `FromFloatDitheredVector` change type to `__m128d`. Anything else that consumes `RoundPair` output or calls `JoinPairs` with integer arguments still needs a look.

There are some edge cases to watch. The trick is only valid because the clamp runs first. `lo` and `hi` must keep the value inside the int32 range, far below 2^51, and I should confirm that holds for the widest format. NaN is already zeroed before the add. Negative values and -0.0 come out correctly through the two's-complement property. The check relies on `(t - magic)` not being folded to `s`. Under fast-math or reassociation the compiler could do that and silently make every distance zero, so this file must not be built that way.

Tests should compare the vector output against `ScalarFromFloat` bit for bit. The inputs should include exact halves on both sides of zero (0.5, 1.5, -0.5, -2.5), values just inside and outside the tie margin, values clamped at both `lo` and `hi`, NaN, and -0.0, for every integer width. The dithered path should get the same treatment, confirming that suspect lanes still fall back and agree with the scalar results.